The uninstall-entry tests do not compile when the project is built with a language standard older than C++20. They build each entry with designated initializers, which some compilers reject under C++17. The tests should build under the project's standard and still check the same things. A first write leaves out empty texts. A second write keeps the values already stored. Removal deletes the key and does not fail when the key is already missing.

Right now both tests pass a braced list of named fields straight to writeUninstallEntry, such as displayName, installLocation, version and estimatedSizeKib. That is designated-initializer syntax, which is probably the only C++20 feature in this file. Raising the language standard would fix it, but that affects the whole build just to suit one test file. Adding a constructor to UninstallEntry would change the type and every other caller for the same small gain. The simplest fix stays inside the tests. I declare a named local entry (first and second in the rewrite test, entry in the removal test), assign only the fields each scenario needs, and pass that local in. The assertions stay exactly as they are.

There is one thing to watch. A braced list value-initializes every member it does not name, but a plain declaration like UninstallEntry first; only default-initializes. If a member such as estimatedSizeKib has no default member initializer, it would hold garbage instead of zero. The "EstimatedSize is absent" check would then pass or fail at random. So I still need to look at UninstallEntry and confirm every member has a default (strings empty, the size zero). If one doesn't, I should use empty braces or add the default there. The tests should keep pinning the same behaviour: after the first write, UninstallString, Publisher, DisplayIcon and EstimatedSize are absent. The second write updates DisplayName and keeps InstallLocation and Version. Removal deletes the key, and a second removal does not throw.